When the reader watches a marker, a single feed call returns events in a different order than feeding the same bytes piece by piece. A marker line sitting inside a long title comes out after the title instead of before it. The order has to be the same no matter how the output is chunked, because callers rely on it.

In `feed`, when `word_` is set, the events from `feedSequences` and the marker-line events are appended one after the other and then merged by each event's `at` position. A reader fed in small pieces can only report an event once its last byte has arrived. So a marker line that starts after a title begins, but finishes first, is reported before the title. The merge by start position puts it after. Comparing `end` instead makes the merged result match the byte-by-byte order. Keeping `<=` means that on ties the sequence event still comes first, which is probably what the incremental path does too. That ordering is worth a check.

The header comment on `feed` and the in-function comment should now say "in the order they end." The fuzz check that compares whole feeds against pieced feeds already matches events field by field. Its monotonicity assertion should move from `at` to `end`, which pins down the new contract.